Export writers do not yet report the files they create to the partial-output tracking that the folder and WebP writers are moving to. Today the GIF writer just saves its bytes to the target path. It should take part in the same tracking, so that a failed or cancelled export can be handled the same way for GIFs as for the other formats.

Right now TGifWriter builds the whole GIF in memory. On Commit it closes the encoder with EGifCloseFile and calls Fail if that does not return GIF_OK. It then hands Bytes and Path to TPictureWriter::SaveBytes. Nothing tells the caller's partial-output tracker that a file is being written. The frame-folder and WebP writers now take a TPartialOutput pointer and pass it on to SaveBytes, so the GIF writer is the one that would fall out of step.

I'll give the constructor a trailing TPartialOutput* parameter, defaulting to nullptr in the header so existing callers still compile. I'll store it in a Partial member and forward it from Commit to the SaveBytes overload that takes it. The default means a null Partial has to behave like today's save, and I should check that this holds in SaveBytes. GIF needs no size check of its own here. I also need to find where the GIF writer is created and pass the tracker through there. A test should check that a GIF export with a tracker registers its output and still produces the same file.